Writing a library out as GDSII can produce a file that is silently wrong or that other tools reject. A library read from a GDS file keeps its coordinates in that file's database unit. If it is written back with a different dbu_per_um, every shape quietly changes size. Cells with empty names, or with names containing a NUL byte, are written as they are, and other readers then refuse the file or truncate the name. A very fine unit writes correctly but cannot be read back with its exact units-per-metre value.

The writer should refuse the first two cases with a clear message and warn about the third. Save-failure messages should also print the path in display form.

Today encode_library rejects a zero dbu_per_um and duplicate cell names, and nothing else. It takes whatever dbu_per_um it is handed and stamps it into UNITS. When the library came from a file with a different unit, every coordinate is misread by the ratio between the two. The library now records file_meter_unit, and it offers check_unit(dbu_per_um), which returns UnitMismatch with a message that already names the dbu_per_um that would keep the unit when a whole one does. I call that right after the zero check and turn its message into a conversion_failed error. I could compare units here directly, but that would duplicate the 1e-9 tolerance and the advice text, which belong with the library's error.

In the loop that already walks the cells for duplicates, I add two refusals before the duplicate count. An empty name fails with the cell id from debug(), because there is no name to show. A name containing '\0' fails with the name itself, since other readers stop at that byte. Both messages tell the user to rename the cell before writing.

A separate case is valid but lossy: dbu_per_um times 1,000,000 is above UINT32_MAX. The file stores the unit exactly, but the reader reports units per metre as a 32-bit number clamped to UINT32_MAX. I warn about that instead of refusing. The product has to be computed in uint64_t so it cannot overflow. The warning should give the metre size and the true per-metre count, and say that the library read back still keeps the exact unit.

In write_file_filtered, the failure message should go through text::display_path, matching what the reader now does with its paths.

Tests should cover several cases:
- A library loaded at one unit and written at another fails with the unit-mismatch text.
- Empty and NUL-containing names fail.
- A duplicate name still fails.
- dbu_per_um 4294 writes without a warning, and 4295 writes but warns.